The notes shown under each summary group (scatter larger than the stated uncertainties, mean µk above mean µs, no weighted mean available) are hard-coded English and never reach the translation tooling. The same is true of other user-facing text around the results, plot and store code. These notes should be extractable and translatable like the rest of the interface, so that a localized build can show them in the user's language. The meaning, wording and number formatting must stay as they are for English.

In SummaryGroup::notes, every note except the kinetic-above-static advice is built with QStringLiteral, so lupdate never sees it and no translator can replace it. The long scatter advice carries a %1 that is filled with the reduced chi-square through ResultsDisplay::number, using ResultsDisplay::kReducedChiSquareDecimals. The kinetic-above-static advice comes from PhysicsChecks::kineticExceedsStaticExplanation, which is not built here. The short forms and the "no weighted mean" note are literals local to this function. SummaryGroup is a plain value type and not a QObject, so it has no tr(). I'll use QCoreApplication::translate with the context "SummaryGroup", which matches what I'm doing in the plot, legend and store code. Whether PhysicsChecks' explanation is already translatable still needs a look, but it belongs to that function, not to this one.

I must keep .arg() applied to the translated string, so a translator can move %1 around freely. I'll also write the characters ±, δ, µ, χ², ν directly instead of as \u escapes. lupdate reads the source as UTF-8, and escape sequences make the source text awkward to match. The English output stays byte-identical, so no existing expectation on the note text should change. A test should confirm that, with no translator installed, the short and advised notes equal the previous strings, and that the chi-square value still appears in the advised scatter note.